When settings change in another window (the configuration window, say) while the oscilloscope's noise test is open, the scope window refills from the read-back and resets the noise test to its defaults. Continuous Mode gets re-ticked and the RMS/Fano choices and typed Fano value are lost. The operator's noise-test choices should survive such a refill.

Near its end, FillControls calls SetNoiseDefaults whenever the scope is not collecting. That is right when the noise test first shows, because that is where its defaults get set. But TakeReadback also calls FillControls in the Readback::Others case, when settings were changed elsewhere. So any outside change quietly re-ticks Continuous Mode and puts back the default RMS/Fano choices and Fano value. The collection then never ends by itself, and the result uses the default Fano term, not the one the operator typed.

I'll give FillControls a keepNoiseChoices parameter, defaulting to false in the header so the other callers behave as before. Only the read-back path passes true. I'd rather not move SetNoiseDefaults out of FillControls altogether, because the callers that rely on it would each have to be checked. A test should start the noise test, pick RMS and Fano, type 100.0, and then drive refresh ticks with readback values ready. It should check that Continuous Mode stays unticked and the choices hold, and that a collection reports RMS using the typed Fano term.